The web build wraps the GL calls so that it can batch drawing and remember the current picture, which lets it repaint after the browser restores a lost WebGL context. It currently calls straight into WebGL even when no context is current. That happens before one is created or while it is lost, and the calls can then fail or throw. Drawing in those moments should be harmless. The picture and clear state should still be recorded so the canvas repaints correctly once a context exists again.

Right now `draw_batch` hands the pending vertices and runs to `draw` and then moves them into `b.picture`. `glClear` flushes the batch, calls `emscripten_glClear`, clears the picture and records `last_clear`. `glClearColor` stores `clear_colour` and forwards the call. `glFlush` and `glFinish` flush the batch and forward. `vibsim_web_restore_picture` resets `b.program` and `b.buffer` and replays from the recorded state. None of these check whether a WebGL context is current. So any GL work done with no context (at startup, or between context loss and restore) reaches emscripten's GL layer with nothing behind it.

I'll add a small helper that asks emscripten for the current WebGL context, which needs `emscripten/html5.h`, and gate every real GL call on it. The bookkeeping stays unconditional. `draw_batch` still moves vertices into the picture, `glClear` still clears the picture and stores the mask, and `glClearColor` still records the colour. That way the saved picture is complete when a context comes back, which is the whole point of keeping it. Skipping the entire wrapper would lose that state. Gating only `draw` would still leave the clear, clear-colour, flush and finish calls reaching WebGL with no context, so those need the guard too. In `vibsim_web_restore_picture` I return early when there is no context. It should only run after a restore, but if it is called too soon it must not reset `program` and `buffer` or issue GL calls.

Other wrapped GL entry points in this file may need the same guard, and I still need to check them. A test should issue draws, a clear colour and a clear with no current context and see no GL calls and no errors. It should then check that the picture, `clear_colour` and `last_clear` are recorded, and that restore after a context appears replays them.